When several commands are started one after another from the interactive menu, a later command does not reliably finish on its own instruction. For example, after running an NMT guard request, a following Sync appears to continue with the previous command's record, so its response row and verdict come out wrong. Each menu command should complete using only the record it was started with. It should get its own protocol rows, with its own response check and status: a Sync that gets no reply must be reported as a missing answer.

Interactive commands run through RunInteractiveCommand, which takes the record from CurrentRun().interactiveInstructions and then lets the runner's timer drive the follow-up steps (sending, waiting, evaluating the response). A single menu command works: the guard request produces its "NMT_Guard  Node: 0x701" row and an "NMT_Guard_Res" row with data 7f and status ok. The trouble starts with the second command. My guess is that the timer continuation looks up the active instruction through state that the first command leaves behind. That could be a stale index, or a pointer into whatever list was last used, rather than the record the current menu command was started from. The Sync then gets evaluated against the guard's context.

The fix belongs in the runner's continuation path. Each step after the first has to resolve its instruction from the same record the command began with, and that link has to be reset whenever a new interactive command starts. I prefer this to clearing or rebuilding the whole run state between menu commands. A full reset could also wipe the protocol grid, which should keep accumulating rows, and it would only hide a bad lookup instead of fixing it. I still need to check whether script runs share this continuation code, so the fix does not change how they index their instructions.

The test should run two menu commands in a row, waiting each time until TimerActive goes false. It should pin down that the guard's rows still come out right, and then find the Sync row past them without assuming exactly how many separator rows lie between. The row after Sync must read "Sync_Res   !no response" with status "Err Ans". The Sync's expected id, length and data are left empty, so if the guard's expectations leaked into it, this check would fail.